The sidecar service code lives in a bare top-level `sidecar` namespace, and every fallible call spells out `std::expected<T, std::string>`. It should sit inside the project's `quillbay` namespace and use the shared result alias, so error-returning signatures read the same across the codebase.

The audio source header declares `AudioSource::read`, the `AudioSourceFactory` alias and `open_pulse_source` in namespace `sidecar`, each returning `std::expected<..., std::string>` directly. Other quillbay code (the test support helpers, for instance) already lives under `quillbay::`, so `sidecar` stands apart. I'll include "base/result.hpp" in place of `<expected>` and write `Result<void>` and `Result<std::unique_ptr<AudioSource>>`. I'm taking it that `Result<T>` still means `std::expected<T, std::string>`, because the bodies keep returning `std::unexpected(std::string(...))`. That needs confirming in the header. The namespace becomes `quillbay::sidecar_service`, matching the include directory, so `Result` resolves unqualified from the enclosing namespace.

Because the namespace moves, every header and source in the service has to move with it. That covers the Pulse implementation, the WAV writer, the FFmpeg loader, and probably the recorder, host watch and path checks too. Tests switch to `using namespace quillbay::sidecar_service` plus `using quillbay::Result`. No behaviour changes. The existing fake-source and scripted-recorder tests compiling and passing is the check.